When settings.ini exists but cannot be read, the program behaves as if there were no file: the boxes show their initial states, and the next click or silent run writes those states back, undoing the user's saved choices. This happens when settings.ini is a folder, when another program holds it open without sharing, or when its path is 260 characters or longer. The window should say that the selection could not be read, give the path and the system's reason, and save no clicks there. A silent run should change nothing and exit with 2.

Today ReadIni hands the path straight to GetPrivateProfileStringW and returns whatever comes back. For a missing key, a missing file, a folder, a locked file or an over-long path, the result is the same empty string, so LoadBox cannot tell a fresh install from a file it could not read. WriteIni and SaveBox only report true or false, so a failed save carries no reason the caller could show.

The cause is that the profile functions hide every failure behind an empty default. I could compare GetLastError after each read, but the profile API does not reliably report why a read came back empty. I would rather ask once, before loading, whether the file is missing, readable or unreadable, and let the caller decide what to do. I will add a small SettingsFileCheck object built from the path. It exposes a state and an error code, so the window can show the system message and silent mode can return 2 without writing anything.

The check goes in this order. GetFileAttributesW runs on a long form of the path, with the \\?\ prefix, or \\?\UNC\ for a path starting with two backslashes. That way a path of MAX_PATH characters or more can still be told apart from a missing one. File-not-found and path-not-found mean missing, and any other attribute failure means unreadable with that error. A folder counts as unreadable with ERROR_ACCESS_DENIED, because that is the refusal the system gives when a folder is opened as a file. The window test expects exactly that text. A path the profile functions cannot take counts as unreadable with ERROR_FILENAME_EXCED_RANGE. Otherwise CreateFileW opens the file for reading, sharing read and write so that other writers are not blocked. Its error is kept, falling back to ERROR_ACCESS_DENIED if the error is zero. The handle is held for the life of the check and closed in the destructor.

Long paths also need a guard on the plain read and write helpers. ReadIni returns an empty string when the path is MAX_PATH characters or longer. WriteIni refuses such a path, sets ERROR_FILENAME_EXCED_RANGE and returns false, so it never hands the profile functions a path they cannot take. SaveBox gains an optional error out-parameter filled from GetLastError, with ERROR_WRITE_FAULT when the error is zero, so a failed click can be reported with a reason. Its declaration in the header changes too, probably with the new parameter defaulting to null. The header also needs the check's declaration, with a default state of missing, since the missing-file path returns without setting it. The controller then has to consult the check at start-up. It shows the notice before anything else, stops saving clicks to that file, and in silent mode exits with 2 and makes no registry change. That wiring is outside this file and still needs a look.

Edge cases: a path that already carries the \\?\ prefix is left alone, and short paths keep their plain form. The length test uses the caller's path, not the long form. A settings path of exactly MAX_PATH characters already counts as too long.

Tests should pin down the exit code, whether the registry changed and whether a backup remains. The silent-run cases are a missing settings.ini, a readable one, a folder, a file locked without sharing and a too-long path, plus a backup that cannot be written. The window test should check that a folder-shaped settings.ini gives the exact notice text with the access-denied message, that the notice comes before the backup notice, and that clicks are not saved. Whole-program runs also cover the silent argument forms that must still apply: a trailing blank, a trailing tab, a quoted switch and an unquoted program path with blanks.